When a declaration right before a `refines class A {` lacks its `;`, as in `using X = int` followed by the refinement, the parser does not complain. It quietly takes the stray tokens as words in front of the class key, so the refinement is misread and the composed code breaks. I want a clear fatal error instead. It should name the offending token and line and tell the user to end the declaration with `;`.

In CClassHeadParser::CheckWordsBeforeKey I walk the tokens in front of the class key. Every token that is not a TOK_ID just clears `annotation` and the loop continues. That is how `template`, the access keywords and literals inside annotations get through, but it also swallows the tail of an unfinished declaration. For a refinement, the words before `refines` should only be a template head or modifiers. So if I meet an `=`, a `,`, a `*` or `&`, a literal, or a keyword other than `template`, `public`, `private`, `protected` or `static`, a declaration of its own must have run into the refinement. I'll put that test in a small helper, EndsADeclaration, so the loop stays readable. It uses TokenScan::IsLiteral and the token's `keyword_id` language.

I'll guard the check with `key.GetRefines()` and skip Java-like input, where modifiers and annotations are different and `;` does not work the same way. Plain class heads keep today's behaviour. The error goes through OnFatalError at the token, quoting its text and the line of `stop` (0 when it has no location), and then I return. The initializer case, `int n = 0 refines`, is caught separately in CDeclaratorReader::SkipInitializer. Tests should cover `using X = int` before a refinement, a literal or `*` before it, and a keyword such as `const`. They should also check that `template <...> refines`, `public static refines` and a Java-like input still parse.